The Qt dialog host shows every message box with the critical "hand" icon, even when the box only asks a question. It also cannot ask a question whose buttons carry their own labels, such as choosing which reading of a list file to use. And when the operator selects a row in a list view, the dialog is never told. The Win32 and headless hosts are gaining these abilities. The Qt host should match them: question boxes get the question icon, named-choice questions work including default and Escape, and row selections reach the dialog as commands.

Today `QtDialogHost::MessageBox` builds its `QMessageBox` with `QMessageBox::Critical` hard-coded, whatever the `type` flags say. A box raised with a question icon bit therefore still shows the hand. `ConnectControl` wires two kinds of control. Buttons send `kBnClicked` when clicked. Combo boxes report which entry was activated. A `QTreeWidget`, which is what the list views become, falls through both branches, so a selection in it never reaches the dialog. The Win32 host is being taught to turn `LVN_ITEMCHANGED` into a `WM_COMMAND` carrying `kLvnRowSelected` and the row. The headless host is gaining `SelectRow` and `AskChoice`. So the Qt host needs the same two pieces, or it falls out of step with the shared `DialogHost` interface.

For the icon I keep it small: a helper masks `type & 0xF0` and compares the result with `kMbIconQuestion`. A match gives `QMessageBox::Question`; anything else stays `Critical`, which is what every box showed before. I do not try to map warning or information icons, because nothing asks for them yet and the old behaviour should hold for everything else.

For row selection I connect `itemSelectionChanged`. I skip it while `busy_ > 0`, so that rows filled in by the program do not echo back to the dialog as if the operator had picked them. I also skip it when nothing is selected, which matches Win32 reporting only newly selected rows. The message is built from `CommandMessage(id, kLvnRowSelected).wParam`, with `indexOfTopLevelItem` of the first selected item as the lParam. This gives the same shape as the Win32 and headless hosts. I use the `QTreeWidget` branch because the list views are tree widgets; the combo-box path does not fit them.

`AskChoice` could almost reuse `MessageBox`, but `MessageBox` cannot give its buttons arbitrary labels. So I build the `QMessageBox` with `NoButton` and add one `ActionRole` button per choice. I keep the buttons in a vector so the clicked button maps back to its index. There are edge cases to handle. With no choices, the escape choice is returned at once. The default and escape indices are clamped into range before use, so a bad index cannot read past the vector. If the box closes without a known button, for example through the title bar, the escape choice is returned. The wait-cursor override is handled exactly as `MessageBox` does it, so the arrow shows while the question is open. This needs `<vector>`. The header also has to declare `AskChoice`, and it probably must be pure virtual in `DialogHost`; that still needs a look.

Tests should pin down a few things. A question-typed box shows the question icon. `AskChoice` returns the index of the clicked button. Escape and closing the box return `escapeChoice`, and the default button is the one Return presses. A user selection in a list sends exactly one `kLvnRowSelected` command with the right row, and programmatic inserts made while busy send none. The list-window tests are being made to expect `kMbAsk` messages and the both-ways reading question, so they should pass on Qt as they should on the headless host.